The vsthost bench command times one run and reports it, so the ns-per-frame and real-time-factor figures jump around from one run to the next. I want a way to run the benchmark several times and get a steadier summary from those runs. An invalid pass count should be rejected.

Right now `bench` runs the plugin over the requested `--seconds` of signal once and prints "ns per frame" and "real-time factor". One sample picks up scheduler noise, cache warm-up and frequency scaling, which makes it hard to compare plugins or builds. I'm adding a `--passes N` option. It repeats the timed processing N times and reports the median, and it also shows the best pass, in the form "(median of N passes; best …)". I prefer the median to the mean because one slow outlier barely moves it. Showing the best pass as well gives a rough floor. A pass count of zero is meaningless and should exit with a non-zero status rather than divide by zero or print nothing.

The existing output lines stay in place so that current checks on "ns per frame: " still hold. The help text and the argument parser probably need updating too. The test should run three passes on the bursts signal and confirm the exit status and the median/best annotation. It should also confirm that `--passes 0` fails.